The POP3 client's error replies still read like a Windows socket library, for example "-ERR Connection refused (Winsock error #10061)". They should read "(socket error #10061)", keeping the same numbers and the system's own wording. The SMTP side and the shared error texts are moving the same way, and the POP3 replies should match.

The client also still offers RPOP and LAST. Both are obsolete POP3 commands that no current server needs, so they should be dropped from the API and from request chaining.

Finally, an internal failure message refers to a field name that means nothing to users. It should describe the actual problem.

Every socket failure in the POP3 client produces its reply text through a file-local helper, `SocketErrorText`. It is a thin wrapper that calls `NetErrorResponse("-ERR ", error)`. `FailSocketError`, `FailConnect`, `TimedOut` and the TLS branch of `SocketConnected` all use it, so all user-visible failure text flows through one place. The wording itself comes from the shared error module. That module is switching from `WSocketErrorDesc` to a socket-level function that is also called `SocketErrorText`, and its tag changes from " (Winsock error #" to " (socket error #".

That shared name is the immediate problem. My local helper takes an int and returns a std::string, the same shape as the new shared function, just with a different meaning: mine adds the "-ERR " prefix. Leaving both under one name invites ambiguity or silent shadowing, depending on what the file includes. Qualifying every call is an option, but then one identifier would mean two different things in the same codebase. I'd rather rename the local helper to `ErrResponse`, which says what it builds: a POP3 error response. The SMTP client makes the same kind of rename for its own wrapper. No behaviour changes here; the new text arrives entirely through `NetErrorResponse`.

While I'm in this file, I'm removing RPOP and LAST. `RPop` sent the password after "RPOP " and was only accepted before the transaction state. `Last` parsed a message number into `msgNum_` and `msgSize_`. Neither command is in use anymore, and keeping them means keeping their dispatch in `NextChainStep`, their enum values and their declarations in the class. I'm deleting both methods and their two `case` lines in the chain switch. In the enum I'm removing `pop3RPop` and `pop3Last` but leaving every other value its explicit number, so `pop3Quit` stays 4 and `pop3RSet` stays 12. Anything that stored or compared these numbers keeps working; only 3 and 11 become unused. I'm deliberately not renumbering, since that would quietly change the meaning of every stored value.

The "Program error: FNext is nil" exception in `HandleLine` names a field this code doesn't have; the handler is `replyHandler_`. I'm changing the message to "No handler for the reply", which describes the actual condition for whoever reads it in a log.

Other code that referred to the removed names has to follow. The fuzz harness's `kCommands` table lists `pop3Last`, and its dispatch switch calls `sender.Last()`, so both go. Any remaining callers of `RPop`, `Last`, `pop3RPop` or `pop3Last` elsewhere in the project still need a search, because they will simply stop compiling. The existing behavioural tests that hard-code "Winsock error" must be updated as well, both the shared error-text test and the POP3 client tests.

For tests, the connection-refused case should pin `LastResponse()` to "-ERR Connection refused (socket error #10061)". The silent-server case should pin "-ERR Connection timed out (socket error #10060)", along with the existing "done 5 10060" event. That timeout wording depends on the system text for ETIMEDOUT, so I should check it matches the platform the tests run on. The shared tests should confirm the number is unchanged and that TLS errors still carry their own "(TLS error #" tag. A compile-level check is enough for the removed commands, with the fuzzer building cleanly against the shortened table.